The Options dialog lets the player choose whether the chosen digit follows the pointer, but the board ignores that choice. Moving the mouse over the board shows nothing, so the player cannot see which digit a click will place. When the option is on, the digit that a click would place should follow the pointer over the cells. Over a visible candidate mark it should show that mark's value, and it should show nothing for the eraser. Over the pause cover or a box line it should step aside, and it should disappear as soon as the pointer leaves the board.

Today the board view only reacts to presses. mousePressEvent does its own hit test. Candidate marks sit above the cells, so it first walks each cell's rectangle, widened by a pixel, and checks the marks shown there. A press on a box line reaches no cell. Otherwise the press goes to whichever cell contains the point. Mouse tracking is not turned on, so the widget gets no move events unless a button is held. Nothing in the view reads the follow-the-pointer setting.

Supporting the option needs three things: move events, a follower object that draws the digit near the pointer, and a way to learn which digit a click would place. That digit belongs to the window's digit selector, not to the view. I will give the view a SetSelectedDigit callback that returns 1..N, or below 1 for the eraser. This keeps the view free of any dependency on the selector. The follower is a FollowMouse member built from the view itself. Its declaration comes after pausePicture_, which matches its place in the constructor's initializer list. I will also expose it read-only through Follower(), so tests can inspect what it shows.

The move handler has to agree exactly with the press handler about what lies under a pixel. If it does not, the digit shown could differ from what a click actually does. So I will pull the existing hit tests out into MarkAt, CellAt and OnBoxLine, each returning -1 or false for nothing, and have both handlers call them. mousePressEvent keeps its order: mark first, then the box-line check, then the cell. That is a pure refactor with the same behaviour, not a second copy of the loops that could drift apart.

The edge cases follow from that order. On the pause cover or a box line, the follower moves to its corner, out of the way. Over a visible mark it shows that mark's value, k % n + 1, in the game type's text. Over a cell it shows the selected digit, or empty text for the eraser or when no callback is set. Off every cell it does nothing, which leaves the follower as it was. Follow always receives settings_.NumberFollowsMouse as its shown flag. The follower therefore tracks the pointer even when the option is off, and changing the option in Options does not need a fresh move to reposition it. leaveEvent hides the follower immediately.

Besides the header, other places need a look. The window has to call SetSelectedDigit with the selector's current digit, and FollowMouse itself has to exist with Follow, MoveCorner and Hide. Tests should pin down a few things. A move over a cell with digit 3 selected shows "3" when the option is on and nothing visible when it is off. A move over a mark shows the mark's digit, not the selected one. The eraser gives empty text. Box lines and the pause cover send the follower to its corner. A leave event hides it. Presses still reach marks before cells and stop at box lines.